The INI fuzz harness now takes more lines than its checks need. Trimming is done twice in two different ways. Line splitting handles CR, LF and CRLF through several separate branches. A small class exists only to delete the per-process work file. The verdict after the write is spread over two nested branches. I want the harness shorter and easier to review while checking exactly the same things: the same generated inputs, the same work file location and cleanup, and the same traps for the same outcomes. A fuzzer people can read at a glance is one they trust and keep working on.

Today `pick` builds a token from the fuzz bytes and then strips spaces from both ends with two hand-written loops. Further down the file there is a `trim` helper that does the same job for lines. `splitLines` finds the next CR or LF, replaces npos with the text length, steps past the break, and then adds a special case so that a CR followed by LF counts as one break. `upper` uses an if statement inside its loop. The work file path lives in a `WorkFile` struct whose only purpose is a destructor that removes the file. The end of `LLVMFuzzerTestOneInput` decides with two branches, one for `badHeader` and one for the normal case, whether a true or false result from `AddToINI` is a failure.

None of this is wrong. It is just longer than the checks it carries. I want each helper to state its rule once. I move `trim` above `pick` so `pick` can call it. Both strip only the space character, so the tokens come out identical, and an all-space token still falls back to "K".

In `splitLines` I can take the minimum of `find_first_of` and the text size, because npos is the largest value. Then the step becomes 2 when the text at `end` compares equal to "\r\n", and 1 otherwise. The edge cases work out. When `end` equals the size, `compare` is still allowed and sees an empty string, so it steps by 1 and the loop ends. A lone CR as the last byte compares "\r" against "\r\n", which is unequal, so again it steps by 1. A bare LF or a bare CR each count as one break, as they do now.

For the work file I drop the struct. I keep the path as a function-local static and register removal with `std::atexit` from a second static, so registration happens exactly once. The lambda needs no capture because the path is static. The ordering matters. The path's destructor is registered when its construction finishes, which is before the `atexit` call, so the removal runs first and still sees a live path. This means `<cstdlib>` is needed. `<cstdio>` is probably no longer used anywhere in the file, but I should confirm that before dropping it. The "normal process end" promise is the same as before, since neither approach runs on a crash.

In the line scan, assigning `badHeader = t.size() < 2` inside the condition is equivalent to the old code. The flag only becomes true on the iteration that breaks, and it was false before that. The verdict becomes a single comparison: a write must happen exactly when the headers are sound. So `written == badHeader` is the failure case, followed by an early return for bad headers. That covers both old traps, and the read-back and probe checks after it stay as they are.

The harness is the test here. The thing to pin down is that replaying the existing corpus through the replay driver behaves the same before and after: the same inputs pass, the same ones trap, and no `tavrola-fuzz-ini-` files are left behind in `/dev/shm` or the temp directory after a normal run. CRLF, lone CR at end of input, an all-space token, and a one-character "[" header are the inputs worth keeping in the corpus to guard these rewrites.